When a file is chosen again while a previous load's files are still opening, the panes that the first load stopped are no longer seen as about to play. The second load then treats them as idle and does not resume them. Panes that were playing before a load should still resume when it ends, however many times a file is chosen in between.

Today playingOrAboutToPlay combines only two things for each pane: pendingResumes_->plays() and whether the pane is currently playing. anyPlayingOrAboutToPlay does a similar check on its own using anyMovieIsPlaying. While a load is under way, its stopped panes are not playing. If a second choice arrives before the files answer, it probably sees nothing to resume and loses the resume. When opensPending_ > 0 and resumeAfterLoad_ is set, the pending load will restart every pane. So I count every pane as playing-or-about-to-play in that state. I also rewrite anyPlayingOrAboutToPlay on top of playingOrAboutToPlay so the two checks cannot drift apart.

The test gets a "playing, chosen again while opening" row with wasPlaying, again and slow all true. With slow, the second choice lands before the first load's opens finish, so loaded should fire only once. The count expectation changes to two only when again && !slow, and hasPendingResume should still follow wasPlaying.